The readers header declares helpers that have nothing to do with reading a machining job: the interface indicator update, the feed-unit conversion, the read-line-or-default helper for the settings file, and the boolean-to-text formatter. They belong with the settings code, and readers should not carry their includes either. Their behaviour must stay exactly as it is, with test coverage kept.

The readers header now has a "Tool files, stock, driver file" section. Beside LIRE_OUTIL_MAGASIN and SUPPRIMER_FICHIER it declares BOOL_TEXTE, MAJ_INDICATEUR, LIRE_LIGNE_OU_DEFAUT and CONV_AVANCE. Only those last declarations need <array> and <functional>, so that header pulls them in for nothing. The SmallConversions test in ReadersOutils also checks these helpers next to the report decoding, which hides where they really belong. I'll move the declarations to the settings side, narrow the comment to "Tool files", drop the two includes, and include the settings header in this test file. Other callers that got these functions through the readers header probably need the same include, so I'll search for every use rather than assume.

The checks I take out of SmallConversions are behaviour I must keep, probably in a settings test rather than dropped. The indicator check: ETAT_INTERFACE of 0 gives INDIC_INACTIF -1, and 1 or -3 give 0. The feed check: with "mm/s" the factor becomes 1/60 and drapeaux[1] is -1. An unknown unit leaves the factor at 7, and the unit is then reset to "mm/min" so later tests are not affected. The line check: an empty line and a missing line both give the default, and a real line comes back as is. SmallConversions itself keeps only the conversion checks that concern the readers.